When the data callback asks to stop, the library treats it as a stop of the whole archive, although later entries could still be read; only declining the next volume should end the archive. A failed allocation is reported as a read error, so callers cannot tell it apart. It should get its own code and message, and opening should report it as lack of memory.

At present `ErrorCode::Cancelled` covers two different stops: a `Verdict::Stop` from `OnData` and a `Verdict::Stop` from `OnNextVolume`. `ExtentOf` puts `Cancelled` in the archive-ending group, so a stop inside one entry's data also ends the archive. A `std::bad_alloc` becomes `ReadError`, and the archive extent is passed explicitly. `Result` keeps its own `extent` field for this, which can disagree with `ExtentOf`. I want to split the stop into `Cancelled`, which is entry-level, and a new `VolumeDeclined`, which ends the archive. I also want to add `OutOfMemory` as archive-level and drop the `extent` field, so that the extent follows from the code alone. `VolumeDeclined` keeps the name "cancelled", so users see the same text as before.

In `ExtentOf` I am replacing `default` with every code listed. That way the compiler flags any future code that is left out. A trailing return of `FailureExtent::Archive` covers out-of-range values. The status mappers need the same care: `OutOfMemory` maps to `ACE_OPEN_NO_MEMORY` and the read-error process codes, and `VolumeDeclined` maps to `ACE_PROCESS_CANCELLED`. `Result::EndsArchive` probably has to read `ExtentOf` now, and that still needs a look. Tests should pin the extent of each code, the two new names, and the fact that stopping in `OnData` leaves the next entry readable.